Closing the window during a settings write can cut the write between its two pages. The device then keeps only half of the settings. A write that has started should always send both pages. The one exception is a line that has stopped taking data; then the program should give up rather than hang.

Today DeviceProtocol has one stop signal, set through SetStopSignal. It ends any wait inside an exchange early, and the pause between the two pages of a settings write is one of those waits. So the stop that ends a live run or a shutdown can also break a write in the middle, and the device is left holding half a write. I don't want to just remove the page pause from the stop signal. A truly dead line must still be abandonable, or the window could stay open for minutes.

So I'm adding a second, separate signal, `abandon`, set with SetAbandonSignal. Only this signal ends the page pause early. The existing `stop` keeps ending waits for a late frame, and I'm narrowing its comment to say exactly that. The worker probably wires its `abandon` into both the port and the protocol, and Abandon() raises it when the window sees the line stalled past `stallLimit`.

I still need to check the page-pause code in the .cpp, so that it waits on `abandon` and no longer on `stop`. Tests should pin down three things. A raised stop does not shorten the page pause. A raised abandon does shorten it, and the write then fails. With no abandon signal set, the pause is a plain sleep.